The test driver's `get ROOT PATH NAME` command prints "value NAME=V" or "value NAME=absent". Tests that read the same value name under several registry keys cannot tell the answers apart. The output should also say which key path each value came from.

Right now Get prints "value %s=" using only the value name and then prints the data or "absent". When a test issues gets for one name under different keys, the lines look identical, and the reader has to rely on the order of the replies. That breaks down as soon as a line is missing or the order changes. The fix is to print the path next to the name, as "value PATH:NAME=V". I use a colon as the separator, probably because key paths already use backslashes and that would make a slash or backslash join ambiguous. I leave the root out because the tests probably use one root per key anyway. That is an inference, though, not something the code guarantees.

The header comment that documents the protocol needs the same update. Every test harness that parses "value NAME=" has to move to the new form, and I still need to find those callers. A test should check both outcomes, a present value and "absent", and make sure that PATH echoes the argument exactly as it was given, not the expanded KeyPath.